Three test suites each define their own copy of the same fixture. Each copy creates a fresh main dialog, shows it and waits for it to settle, then destroys it and pumps events afterwards. I want one shared fixture so the copies can't drift apart and new test suites get the same setup for free.

Right now the MainWindow fixture, ImageButtonTest and Wizard each have their own SetUp and TearDown. SetUp creates a new CMorvaneDlg and calls test::ShowAndSettle on it. TearDown calls Destroy and then test::Pump(50). Each fixture also keeps its own CMorvaneDlg* dialog member. The code is pasted three times, so any change to the settle or teardown timing has to be made in three places. The test helper header already declares ShowAndSettle and CaptureClient, so it is the natural home for a base class. I'll put MainWindowTest there, deriving from testing::Test, with a protected dialog pointer. That means the header needs to include gtest and ui/MorvaneDlg.h.

I prefer inheritance to free setup helpers. The fixtures that have extra state, like Wizard with its MariaDbTestClient member, only need to derive from MainWindowTest and drop their copied members. Fixtures with nothing extra can become an alias; MainWindow turns into a using declaration. Subclasses must not declare their own dialog member, or it would shadow the base one. If a subclass ever needs its own SetUp, it has to call the base SetUp first. The existing tests should pass unchanged; that is the check that the shared fixture behaves like the copies.